The table field names ("Q_EXAM_N", "Q_SECT", "Q1"…"Q6", "A1"…"A6", "PICT1", "Q_OR_NUMBER", "U_MEMO" and the rest) are written out as string literals in every place that reads or defines them: the table definitions, the exam preparation code, the item layout code, and tests. A typo in one spot quietly reads an empty or wrong field and nothing catches it. I want every field name spelled in exactly one shared place and every user to refer to it there. This has to be a pure refactor, with no change to table layouts or exam behaviour.

In the preparation unit, fieldCopies builds a QStringList of twenty literal names in the current exam table's field order. For a user-set source it removes four of them by looping over C strings and converting each with QString::fromLatin1. After that it adds copies for Q_ID to Q_OR_NUMBER and U_MEMO to U_MEMO. prepare reads "Q_ID" through source.integer, and ResetItemState looks up "Q_SECT" by name. Each of these literals has to match the names the table definitions use, and nothing makes sure they do.

I'll have this file and the others include a shared fields header. I'll use named constants for the scalar fields and two six-element sequences, Choice and Key, for Q1–Q6 and A1–A6. Those two sequences replace the "Q%1"/"A%1" formatting in the table definitions and the layout code. The other option, keeping the literals and adding a unit test that compares them against the definitions, still leaves the names duplicated. A constant makes a misspelling fail at compile time.

What matters most here is field order, because the comment says the copies follow the exam table's field order. I'll build the list as: QExamN, QSect, QText, QExpl, QType, then all of Choice, then QSim, then all of Key, then Pict1 and Pict2. That matches the old literal sequence. It also matches currentExam() in the tables file, which appends choiceTexts, then Q_SIM, then answerKey. Choice and Key must therefore run in the order 1 to 6, and I'll build QStringLists from their begin/end iterators. The user-set skip loop can now go over the same QString constants with a const reference. removeOne compares by value, so its behaviour stays the same. That includes the case where a name isn't in the list, which is a no-op as before.

The tables file, the item layout code and the integration tests switch to the same constants. LayoutItem indexes Choice with std::size_t(n). ReadKey is leaving the layout unit, and the layout unit now also includes an exam source header, so I'll probably need to check whether ReadKey still has callers and update them wherever it ends up. A new test grades through the exam window and reads Q_OR_NUMBER through the constant. Any other files still using literals need a search.

For tests, the existing preparation tests should still pass unchanged. Those should pin down that a question-bank exam and a user-set exam get their fields copied into the same columns as before, that Q_OR_NUMBER carries the source Q_ID, and that user-set items have no exam number, simulation or pictures. The new end-to-end grading test covers sections and answer keys flowing through the renamed lookups. Its expected score line and the per-section bar labels would catch a Choice/Key mix-up or an ordering slip.